Parts of the slider settings widget's source do not match the project's formatting rules. Some calls are wrapped even though they fit on one line, and one loop header runs past the column limit. The same mismatch appears in neighbouring UI files. The code should match what the project's formatter produces, so that future edits do not carry unrelated whitespace churn. Behaviour must not change.

In buildSingleCellPage, the connect from m_markerSpanSlider's valuesChanged to setMarkerSpan is split over two lines, yet it fits within the column limit when joined. In buildAdvancedPage, the range-for over the four radio buttons (m_clustersPointsRadio, m_clustersPartitionsRadio, m_rawDensityRadio, m_gradientsRadio) is written on one line that runs past the limit. Both look like they were wrapped for a narrower limit, or never run through the formatter at all. The fix is to reflow them the way the formatter would: join the connect, and break the loop header after the colon so that the initializer list indents under it. I am not hand-tuning a different style, because the point is that a formatter run leaves the file unchanged. The same reflow is needed in the dual-slider widget (one-line connectJs and resizeEvent bodies) and in the scatterplot widget (joined connect and move calls, rewrapped qDebug call) so that the tree stays consistent.

Nothing semantic changes. The same signals connect to the same slots, and the radio buttons are still wired to setAdvancedMode and added to grid rows in the same order. No new behaviour test is needed. A clean build and an empty formatter check over these files is what should be pinned down.